The main window self-test test wraps an EXPECT_EQ in an unbraced if. Because gtest's assertion macros expand to their own if/else, the compiler probably flags this as an ambiguous dangling else. The test file should build without that warning, and the test's checks should stay exactly as they are.

In SelfTestRunsOverDrawnRangesAndStops, each tick captures rangeTexts() before and after Timer1Timer(). When the tick is not 0, 10 or 20 and selfTest.counters.TestLoop equals tick + 1, the test asserts that the ranges did not change ("ranges change only every tenth tick"). That assertion is the only statement under the if, and it has no braces. EXPECT_EQ expands to a statement that carries its own else branch, so GCC and Clang's -Wdangling-else probably fire here, and a -Werror build would fail. The same braced form shows up elsewhere, in the pitched check inside checkDrawn.

The fix is just to put braces around the body. I am not rewriting the condition or moving the assertion into a helper, because the logic is correct and only its form causes the problem. Nothing about when the check runs, or what it compares, changes. No new test is needed. The existing test should still pass, and the file should now compile cleanly under the warning flags.